The report tool can only produce a report by running the programs, and it compares at most one fresh run against one earlier report. I often have several saved reports, for example from different machines or compiler settings, and want to set them against each other without spending minutes re-running anything. I want a `--side-by-side` mode that takes two or more saved report files and prints them side by side. It should write a combined JSON or SVG file only when one is asked for, so a plain comparison never overwrites the default report files of a real run.

Right now `main` always runs the programs. `begin_output_files` takes the whole `Options` and hard-codes the pair `json_path` and `svg_path`, checks that both are writable and not the same file, and begins replacing both. At the end the contents go into a fixed two-element array. Failures are collected as strings, the text report is printed, and then the failures go to standard error. The exit status is 1 if any file failed. None of this helps someone who only wants to read reports they already have.

The new mode starts in option parsing. Positional arguments are read as NAME=PATH as soon as they appear. But `--side-by-side` may come after the report files on the command line, so the parser cannot yet tell how to read them. I will collect positionals during the loop and read them only after it ends. In side-by-side mode they become `side_by_side_files`, and fewer than two is an error: "--side-by-side takes two report files or more". Otherwise they go through the old NAME=PATH checks with the same messages.

Output files are the subtle part. `json_path` and `svg_path` default to report.json and report.svg. If side-by-side wrote to the defaults, a quick comparison would overwrite the report of the last real run, which may be one of its own inputs. So I record `json_given` and `svg_given` and write only what was named. That means the output set can hold zero, one or two paths. Rather than copy `begin_output_files`, I will make it take a vector of path pointers. The same-file check then only applies when there are two. I will also pull out `finish_output_files`, `say_which_files_failed` and `working_folder`, so both modes share the same "files first, then text, then errors on stderr" order. The normal run passes both paths explicitly and behaves as before.

In `side_by_side` everything that can fail early does so before any output. Each report is read with `read_results`, and an unreadable one ends with status 2. Only after all are read are the output files begun. Labels come from `report_names`, passed through `safe_text` with a limit of 60. The text from `format_side_by_side` is followed by one line per written file. The first entry is JSON when JSON was asked for, and anything else is SVG. A failed write is noted on that line and again on stderr, and the exit status is 1.

Other approaches are possible. I could let `--compare` take several files, but that is tied to a fresh run, and what I want is to run nothing at all. I could add a separate tool, but it would duplicate the report reading, the text formatting and the careful file replacement. A mode that returns early from `main`, right after help, keeps all of that shared.

Tests should pin down several things. Side-by-side with fewer than two files is rejected. Files given in that mode are not parsed as NAME=PATH, even when they contain '='. The option may come before or after the files. With no `--json` or `--svg`, nothing is written. With only `--svg`, the single line is labelled SVG. The usual NAME=PATH errors still appear outside the mode. The sample results in the test helpers probably need a longer, more realistic bottleneck text for the model kernels, so the side-by-side layout gets checked against wide cells.